The treasury annexes (Anexa 2 for 101/102 and Anexa 3) prepare their grid and page with their own copies of the reset, font and A4 portrait margin code. The other grid reports share this setup. The two copies can drift apart, for example on the window's default row height. The annexes should use the same shared preparation as the other reports, and still start from clean rows, so they match the rest.

Today `InitGridTrezo` clears the old content when there is more than one row, turns drawing off and cuts the grid to one row so no report inherits the row heights of the one before. It then sets Arial with `FontSize0` and bold from `FontB0`, read from `core::setari()`. `SetarePaginaTrezo` sets A4, portrait and margins of 1.4, 0.5, 0.5 and 1.0. The shared `SetarePagina` is documented with the same margins. The shared `InitGrid` also applies the window's default row height when there is one, and the local copy never does.

Calling `InitGrid` alone is not enough. By its contract it keeps widths, heights and counts, and the annexes lay out their rows from the top, so the stale row heights would come back. I will add a shared `InitGridRanduriNoi` that runs `InitGrid` and then calls `setRows(1)`. Both annex builders will call it with `StilGridTrezo()`. I still need to confirm that this style carries Arial and the `FontSize0`/`FontB0` settings, and that `InitGrid` handles a grid that has only one row. Once the local copies are gone, the `Setari` include can go too. Every caller of `SetarePaginaTrezo` has to switch to `SetarePagina` with portrait and A4, and I need to check that the paper and orientation come out the same.

A test should build Anexa 3 right after Anexa 2, and the reverse. It should check that the row count starts fresh, that the row heights are the default, and that the font and page setup match the values before the change. The bench exporter, which now writes the three treasury sheets, can pin down this output.